The gear-tooth math has formulas for the standard rack that cuts a gear: its addendum, tooth thickness, whole depth and tip radius, each from the module. This file registers formulas with ZEL_DECLARE_FORMULA and lists them in the case table, which drives comparisons and timing runs. The four rack formulas are on neither list, so nothing compares or benchmarks them next to the others. They should appear under GearToothMath, each exercised at a representative module, so they get the same coverage and timing as the rest.

This file registers each formula with ZEL_DECLARE_FORMULA and then builds a table in cases(). Each entry holds the class name, the formula name, the zel_ function pointer, an argument list, and a lambda that calls the gtm:: version and passes the result to keep(). The GearToothMath group runs from things like tipRoundHeight up to minProtuberanceHeight and minProtuberanceRise, and then the CalcUtil block starts. The rack functions rackAddendum, rackToothThickness, rackWholeDepth and rackTipRadius are on neither list, so the table never reaches them.

I will add each one in both places, keeping the existing layout. The declarations go right after minProtuberanceRise, and the case rows go just before the "---- CalcUtil" comment, so the grouping by class stays intact. Each rack formula takes only the module, so every row has a single argument. I am using 2 because it matches the fixture gear elsewhere (mn 2), which is described as cut by the standard rack of module 2. The workbook cells seeded there include C19 = 2.5 and C20 ≈ π. Those look like addendum 1.25·m and thickness π·m/2 for m = 2, so module 2 lines the cases up with data the gear check already reads. The real formula bodies still need a look to confirm that reading.

Every name has to appear in three places: the macro declaration, the zel_GearToothMath_* pointer, and the gtm:: call inside the lambda. A typo in any one gives either a link error or a case that compares the wrong function. The case runner should check that each of the four returns matching results from its two implementations at module 2, and that the lambdas compile and run. With one scalar argument per formula, there are no string or sheet-dependent edge cases here.